Database errors from the SQLite engine reach programs with no useful classification. A failure raised inside an SQL function, such as CDate being unable to read a text, should surface as that function's own run-time error (13). Any other engine failure should become the database error number with a French description plus the engine's message. Separately, starting a transaction while one is already open should nest inside it rather than fail.

The connection class wraps a sqlite3 handle and can parse a connection string. When an engine call fails, though, nothing turns the result code into the interpreter's RuntimeError, so each caller either rebuilds the message itself or loses the error a custom SQL function raised. I'm adding one const member on the connection that takes the result code and returns a RuntimeError. It is a member because it needs the handle to read the engine's message and whatever error a function left behind. RuntimeError is only forward-declared in the header, which keeps the include light. Where the function-raised error gets stored still needs a look, probably in Private, set by the CDate callback and cleared once read.

The transaction guard holds a Connection reference and a done flag. A nested BEGIN would fail, so the guard gets a flag that records it opened a savepoint inside an outer transaction, and commit and rollback then act on the savepoint. Tests should cover three things: a bad CDate text inside a query gives error 13, a plain SQL syntax error gives NumeroBaseDeDonnees with the French text, and rolling back an inner guard keeps the outer transaction's work.